When the archiver's password is replaced or discarded, parts of the old password can stay in memory. Setting a shorter password overwrites only the first bytes of the old buffer and leaves the rest of the old value behind it. Short passwords held inside the string object itself are not cleared either. The same happens to the copies kept for trying alternative encodings. Whenever a password is replaced or goes away, every byte it occupied should be zeroed, for ASCII and multi-byte UTF-8 passwords of any length. Tests should prove that nothing is left.

Today `TAWBaseArchiver` keeps `FPassword` as a plain `AWByteString`, and `TAWPasswordCandidates` does the same with `FSource`. Plain assignment copies the new bytes over the start of the existing buffer and keeps the old tail up to the capacity. `TPasswordSwap` moves the target into `FSaved` and, on restore, zeroes only `size()` bytes. A moved-from short string still holds its bytes in its inline buffer, and `AddEncoding` has the same problem when it moves `Bytes` into the list. So the zeroing we do reaches only what the string currently claims to hold.

I want one small wrapper in secure_memory, `TSecureString`, that owns the bytes and cannot be copied. `Assign` wipes first and then copies in. `Wipe` resizes the string to its capacity, zeroes all of it with `SecureZero`, and then clears it. Growing to the existing capacity allocates nothing, so the whole old buffer is covered, the inline one included. I don't want to rely on swapping with an empty string the way `WipeBytes` does for vectors, because a short string's inline storage never leaves the object. A wiping allocator doesn't help either, since it never sees the inline case. If a longer value forces reallocation, the old buffer has already been wiped. Self-assignment has to be a no-op, or it would wipe its own source. `Swap` lets `TPasswordSwap` trade buffers without copying.

Callers then need updating. `Password()` returns `Bytes()`. `OnPassword` still takes a plain string, so `CheckEntryPassword` hands it a copy and wipes that copy after assigning it back. `AddEncoding` should copy and always wipe its local.

The test should cover a heap-sized old value with a short successor, an inline old value with an empty successor, and Cyrillic and CJK UTF-8 values both shorter and longer. When the buffer is kept, everything past the new value up to the capacity must be zero. After `Wipe`, the whole capacity must be zero. `Swap` must exchange the values.